Several dialogs with a tool bar repeat the same steps for every button: add it to the bar, then enter its caption and hint per language in the window's translation table. That duplication is easy to get wrong. Adding a translated tool button should take one call.

Today ToolBarPanel::addButton only creates the button and places it to the right of the others. TFilter5, TF_Global_Form5, TF_EntryGrid5 and TF_DetailGrid5 each wrap it in their own addToolButton, which then calls caption and hint on their language table using the same name. Four copies of the same three lines can drift apart, and a new form could easily forget the hint. I'll add an overload of addButton that also takes a TranslationTable reference and the captions and hints Texts. It calls the existing addButton, then registers both under the button's name, so the name the button gets and the name the table uses always match.

Keeping it an overload leaves the plain three-argument version for buttons that need no translation. In the header, TranslationTable and Texts only need forward declarations, and the source file now includes framework/language.h. Each form's wrapper shrinks to one call, dereferencing its siLang pointer. The keyPressEvent change in TF_DetailGrid5 is separate. A test should check that after the call the table holds the caption and hint under the button's name.